Several test files load plug-in shared objects by hand. Each one calls dlopen, dlsym and dlclose itself, casts the raw symbol pointers, and reads dlerror on failure. This isolation test even carries its own small loader struct for the "a" and "b" plug-ins. The result is duplicated boilerplate, noisy assertions, and handles that leak if a test aborts before its dlclose. I want these tests to share one way of loading a library, reporting why loading failed, looking up typed functions and asking whether a symbol is exported. The behaviour the tests check must stay exactly the same.

In this file, plugin_library builds the path QS_TEST_PLUGIN_DIR + "/isolation/isolation_" + name + ".so" and opens it with RTLD_NOW | RTLD_LOCAL. It exposes the raw handle, closes it in the destructor, and offers a templated function<F> that reinterpret_casts dlsym. The tests assert that the handle is non-null and stream dlerror(), and they call dlsym directly to check which symbols are exported. The queueview, audiodisc, videodisc and playback tests do the same thing, but with manual dlclose. In the queueview, audiodisc and videodisc tests the only ASSERT checks the handle itself, so a failing one leaves no handle to leak. In the playback one, ASSERT_NE(calls, nullptr) can skip the close.

I'm moving all of this into a shared test helper, qs::test::loaded_library in support/loaded_library.h. It takes a path, and it provides loaded(), error(), function<F>(name) and exports(name). This file keeps plugin_library only as a thin subclass that builds the path from the name, so the call sites in the isolation tests stay readable. The other option is to extend the local struct and copy it into each file, which is exactly the duplication I want gone. The helper has to open with the same RTLD_NOW | RTLD_LOCAL flags the tests already use, because the isolation test depends on each module keeping its own globals and inline statics. error() should capture the dlerror text when opening fails, not read it lazily, because dlerror is cleared once it has been read. function<F> must return nullptr for a missing symbol, since the playback test still asserts on that. I also need to check whether loaded_library should be non-copyable so the handle is never closed twice.

The tests themselves stay the same. Plug-in a exports bump_global but not isolation_global or the mangled qs::decimal_value symbol. Both plug-ins still load. The <dlfcn.h> include goes from each test file, and the helper's source needs to link against libdl wherever the build requires it.